The quote counter can show a position beyond the count. Examples are " 1/0" after a tick on an empty list, " 3/1" on a new empty file, and " 2147483648/2" for a large saved position. At start-up, a long file in fortune form that is read into an empty editor is counted by its lines, not its entries. The counter should keep the position within the count and count the entries of such a file.

Today UpdateCounter prints ReadPos and count() as they are. EditCounter prints ReadPos + 1 and N + 1, widened to 64 bits so that INT_MAX does not overflow. Neither one clamps, so a position saved for a longer text, or one left past the end of a list that has gone empty, comes out larger than the count. EditCounter decides it has a long plain text from the editor's current line count and the last m_fortune flag. An index made while the editor was empty at start-up has m_fortune false, so a freshly read 40116-line fortune file is wrongly counted by lines.

I will clamp inside the counter helper with qBound(0, position, count) and then add the "plus" offset, which is 0 or 1. This also removes the need for 64 bits. For the second bug I will record the line count at indexing time in m_indexedLines. Then the shortcut applies only when the text was already long and plain when it was last indexed. Tests should pin " 0/0" on an empty tick, " 2/2" for INT_MAX, " 1/1" and " 4/4" for saved positions, and " 7/10030" for the fortune file at start-up. The tests that expected the old unclamped numbers need updating.